The raw-SQLite baseline in the benchmarks registers the HU collation over UTF-16. The program itself compares the UTF-8 text the file holds. So every ORDER BY, index build and lookup on an HU column in the baseline pays for a UTF-8 to UTF-16 conversion that the program never makes. That skews every comparison between the program and the baseline, in maintenance, the paradox benchmark and the import benchmark. The baseline should collate exactly as the program does, so that the measured gap reflects the program's own overhead and nothing else.

Today `collateHu` treats its arguments as `char16_t` buffers. It halves the byte lengths into code-unit counts and passes them to `Db::compareHu` over `QStringView`. Every place in this file that registers the collation on a raw connection does so with `sqlite3_create_collation_v2(..., "HU", SQLITE_UTF16, ...)`. SQLite stores the database text as UTF-8, so with a UTF-16 registration it has to convert both operands before each call to the comparator. An index build or a sort makes many such calls. The program's own connections probably register the collation over UTF-8 through `Db::compareHuUtf8`, and the reason for a baseline is to time the same work without the program's layers around it. As it stands, the baseline carries a cost the program does not have, and its numbers flatter the program.

The fix is to make the baseline register the collation the way the program does. `collateHu` should take `const char *` data with byte lengths, wrap them in `QByteArrayView`, and call `Db::compareHuUtf8`. Every registration should then pass `SQLITE_UTF8`. I keep one comparator and switch its encoding rather than adding a second UTF-8 one next to the old one. Nothing in this file wants UTF-16 collation, and keeping both would only invite a connection that is registered with one encoding but given the other function. I also reuse `compareHuUtf8` rather than writing ICU calls here. The baseline should share exactly the comparison the program uses, including the shortcut that `compareHuUtf8` now takes for identical texts. Without that shortcut, an index over a column such as `valtozas.tabla` would still differ in cost between the two sides.

The encoding flag and the comparator's reading of its arguments have to agree at every call site. If one registration kept `SQLITE_UTF16`, SQLite would hand UTF-16 bytes to a function that reads them as UTF-8. It would not fail loudly. It would just collate wrongly, and possibly diverge from the order an index was built with. So I change all the sites together: the read-only connection class, `WritableConnection`, `rawMaintenance`, `benchParadox` and `benchImport`. Afterwards I search the file for any remaining `SQLITE_UTF16` or direct `compareHu` use in the raw paths. The error handling stays as it is. The read-only connection still throws on a failed registration, and the others still ignore the return value.

The lengths need care. SQLite passes byte counts for both encodings, and the division by two existed only because UTF-16 code units are two bytes. With UTF-8 the counts go straight into `QByteArrayView`. Keeping the division would silently compare truncated prefixes. The data pointers are not necessarily NUL-terminated, so the view must be built from pointer and length, not from a C string.

The `upper()` function in this file is already registered as `SQLITE_UTF8`, so the connection becomes consistent in encoding throughout. Whether the files these benchmarks open were created with a UTF-16 text encoding still needs a look. If any were, the UTF-8 registration would make SQLite convert in the other direction, and the benchmark would need to create its files as UTF-8, as the program presumably does.

A test should pin down that the baseline and the program order the same Hungarian strings identically, including accented letters, digraph cases, equal texts and texts that are prefixes of one another. `PRAGMA integrity_check` on a file whose HU index the raw path built should pass when the file is opened through the program, and the reverse should pass too. The benchmark output should then show baseline timings that no longer include conversion. I will only know how large that shift is after running it.